Two gaps on the desktop client. Files whose names contain characters or device words that Windows reserves (a colon, question mark, star, angle brackets, a bar, or folders called CON or nul) are perfectly ordinary names here and should sync in both directions unchanged. Separately, the data folder, its TempFile folder and the DravikSync.Log log hold logins, state and activity, yet they are created with default permissions. They should belong to the user alone: folders owner-only, and the log readable and writable only by its owner.

Today COrvaneApp::SetUpFolders builds the data folder and its TempFile child with plat::fs::MakeDirectories. That probably applies the process umask, so both folders usually end up readable by group and others even though they hold the log, saved logins and state files. I want a private variant of the directory helper that leaves these folders with exactly owner read, write and execute, and I will use it for both calls. Running chmod after the fact would be an alternative, but creating the folders private from the start avoids any window where they are open. The log file's mode is set where the log is opened, not in SetUpFolders, so that path still needs a look to make sure it ends up owner read and write only. Because originating wipes the data folder first, the permissions have to hold after the re-creation; the OriginateWipesTheDataFolderFirst test is the right place to check, masking with fs::perms::all.

The naming side is about portability rules leaking in where they do not belong. Somewhere the sync probably screens names against Windows rules, so a name like "s:1.txt" or a folder "CON" would be refused or altered. On this platform they are legal and must round-trip.

The new test seeds the server with "/s:1.txt" and "/CON/x?y", and the local side with "/l|1<2>.txt" and "/nul/a*b". It waits for sync, then checks that the local image has the server files with their content, and that the server's Find returns each local path with matching content. Reserved words are used both as folders and in both cases, and wildcard characters appear inside a child name, so a check applied only at the top level would not slip through.